The test that starts two runs at once and expects code 32 for conflicts is flaky. The helper that pauses the first run while it holds a document lock can pick a stale inode: a file that has already been replaced but is not yet closed. Also, the first run may be paused before it has passed any document. The test should reliably freeze a real conflict mid-run.

StopHoldingADocument stops the process with SIGSTOP, waits for WIFSTOPPED, then walks LockedInodes(pid). It returns the index of the first locked inode it finds in the inodes captured at the start. But the tool replaces documents, so a locked inode can belong to an old file that has already been renamed away and is only still open. Pausing there holds nothing the second run will contend for. The fix is to keep the same search but, for a match, stat folder plus "/" plus documents.names[index] and accept the index only if st_ino still equals the locked inode. If it doesn't, the loop keeps looking. If nothing passes, the function falls through to SIGCONT as before, and the test's attempt loop retries.

In the test, I also want the first run to get past its first document before I try to stop it. That way the second run has documents to work through before it reaches the held one. I record the original inode of documents.names[0] before starting. Then I poll with a 200-microsecond sleep until that path's inode changes, stat fails, or a 10-second deadline passes. Those exits are tolerated, because StopHoldingADocument can still fail and the attempt loop (up to 20) retries. The test should still end with nothing corrupted and conflicts reported with code 32.